Reading a data file that is a named pipe or a device currently blocks or misbehaves. Opening a FIFO waits forever for a writer, and /dev/zero is read as if it were content. Such paths should instead fail at once with a short "not a regular file" error, so a stray special file cannot hang or mislead the tool.

Today read_limited opens the path with a plain O_RDONLY | O_CLOEXEC and starts reading. For a named pipe, that open itself blocks until some process opens the write end. For a character device such as /dev/zero, the read loop just runs on, probably until the size bound trips. read_text_file in the file-system code has the same open and the same weakness. I want one shared opening step that both readers use. It opens with O_NONBLOCK so a FIFO returns immediately, then fstats the descriptor and rejects anything that is neither a regular file nor a directory with "not a regular file". Directories still pass, so the existing "Is a directory (os error 21)" result still comes from the read.

I check the descriptor I already hold rather than calling stat before opening. That way the check covers the very file I read, and the open error texts for missing paths stay unchanged. The descriptor has to be closed on both failure paths. The tests should make a FIFO and expect the exact message without the path, and /dev/zero should give the same result. The tests for the checks directory, the licence texts and the manifest need matching FIFO cases too.